The preview tool writes images of the panel, some panel details and the strip sheet, but nothing for the about screen or the cheat sheet as the window actually displays them. So the honeycomb bands, the about picture, the credits text, and the cheat sheet scaled down to its on-screen size can only be checked by running the plugin. I want previews of both, at the base size, saved next to the others so they can be reviewed without opening the plugin.

The skin namespace already has render helpers such as renderStripSheet, and the preview writer saves each image with writePng. I am adding two functions next to them. The about-screen one fills a 1065 by 752 ARGB image with the dark background. It draws the honeycomb tile at half opacity into two 100-pixel bands, one starting at y 40 and one starting 140 above the bottom, each clipped to its band. Then it centres about_picture.png on the image and draws the yellowish credits and version text in the regular font. That text box sits at a fixed offset inside the picture and is intersected with the picture's bounds, so it cannot spill past the picture if the artwork is smaller than expected. The cheat-sheet one draws cheat_sheet.png into a 586 by 583 image with medium resampling, so the preview shows the downscaled result, not the full-size sheet.

I am composing these here rather than calling the editor's paint code, so the output depends only on the strip images. That means the layout constants need to be kept in step with the editor by hand, and that is worth checking. The header gets the two declarations, and writePreviews chains the new writePngs so that any failure returns 1. A test should check that both PNGs are written at those exact sizes and that the picture is centred at 532, 376.